The RS232 console functions (SendByte, SendChar, Wall_Ev1, Wall_Ev2) report failure only through their integer return codes. The library's other entry points, such as the determinant and the symmetric eigen-solvers, now also keep a last-status record that callers can query after any call. A caller who checks that status after a serial send sees nothing, or a leftover value from an earlier unrelated call. Each RS232 call should start from a clean status and mark any failed send as an input/output error. The existing return codes must stay exactly as they are.

Today `send_bytes` returns one of three results. It returns `SERIAL_ARG_ERROR` when `com_device_path` gives an empty path or `baud_to_speed` rejects the rate. It returns the write result after closing the port. It returns `SERIAL_IO_ERROR` when building the path throws `bad_alloc`. None of this touches the shared status in base/message.h. The four `RS232` wrappers forward straight into the `linalg` helpers without resetting anything, so whatever status an earlier call left behind is still there.

I'll have each exported wrapper call `clear_status()` on entry, the same way `DeterminantMsq` and the eigen entry points now do. Inside `send_bytes`, every failing path will call `set_status(Error::Io)`: a bad port or baud, a non-OK result after the port is closed, and the `bad_alloc` catch. I'm keeping a single Io status even for argument errors. From the caller's view an unreachable port is an I/O failure, and the return code still separates `SERIAL_ARG_ERROR` from the other errors. The empty-path and baud checks fold into one branch because both now do the same thing. Setting the status unconditionally, rather than guarding on None as `fatal_numeric_error` does, is fine here: the wrappers clear the status first and each sends at most once, so nothing is overwritten. I'll say that in the comment. On the write path the status is set only after `serial.close()`, so the port is still closed on every path.

Tests should cover several cases. An invalid port number and an unsupported baud rate should each return `SERIAL_ARG_ERROR` with status Io. A failed open or write should return its own code with status Io. A successful send made right after a failing call should leave the status at None, which shows the reset on entry works. If any Wall_E step ends up sending nothing, that call should also leave None.